When two unseeded random generators are created back to back, they can get the same seed and produce identical streams, because the clock may not have advanced between the calls. Each new generator should get a distinct seed even within the same clock tick.

The existing test, WithoutFixedSeedGeneratorsDiffer, only compares two generators' first draws once. It does not pin down what happens when make_seeded_rng is called twice in quick succession. If the seed is derived from the clock at microsecond resolution, as I believe it is and still need to confirm, then two calls within the same microsecond yield the same seed. Both generators then emit the same sequence. Adding a small sleep would not help callers. What I want is for the seeding itself to tell consecutive calls apart, probably by mixing in something that changes on every call, such as a counter, alongside the time. The fixed_rng_seed path must keep behaving as it does now.

The test should create pairs of generators back to back, repeated about twenty times so a same-tick collision is likely to come up. It then compares their first gsl_rng_get outputs. Two different seeds produce equal first outputs only about 2^−32 of the time, so a failure almost certainly means the seeds collided.